The train dialogs fall short in several places. The vehicle list in the composition editor shows only text, so users cannot tell vehicles apart by their picture. The vehicle's texts are not drawn beside the preview. F5 and F6 close the train properties even when their button is disabled, and F7 does nothing for the third button. Splitting a train driven by hand has no dialog of its own that shows the train and proposes a choice. All of these should work like the rest of the dialogs, and the vehicle sets dialog needs the same framed picture drawing.

Today `Zug_DrawTrainComposition` and `Zug_DrawPreview` each paint into a frame control through a small `FramePicture` helper in this file's anonymous namespace. That helper fills the inside of the frame with palette colour 0, lets the drawing run, turns pixels with the high bit set back into that colour, and blits the result. The new vehicle set browser needs exactly that for its set picture. So I move the helper into a shared header as `ZugFramePicture` rather than copying it. I also close the anonymous namespace before `Zug_DrawPreview` so the preview can be reached from outside. `Handled` moves up with it and stays file-local.

The F-key handling in `DlgF_EditZug` covers only F5 and F6. It checks that button 127 or 128 exists but not that it is enabled, so a greyed button can still end the dialog. I replace this with a range from F5 to F7 that maps to ids 127 to 129. The dialog ends only when `GetDlgItem` finds the button and `IsWindowEnabled` is true. Otherwise I fall through and return the framework's result, so an unhandled key behaves as before.

For the hand-driven split I add a dialog procedure modelled on `DlgF_ZugTrennen`, and it paints the strip in the same way on WM_PAINT. The one addition is the default button. On WM_INITDIALOG I read the descriptor from lParam. Only if it starts with `DLG_TITLE` do I send DM_SETDEFID with the 32-bit value at offset 12, so a missing or different descriptor leaves the default alone. That offset is an assumption about the descriptor layout, and the caller that fills it still needs a look. `Zug_RunHandSplit` wraps `Dfw_RunModal` with `ZUG_DLG_HAND_SPLIT` so the operation code does not need the dialog procedure.

The composition list becomes owner-drawn on WM_DRAWITEM for `DLG_ID_LIST`, and `DlgF_EditZugg` then returns TRUE. Other controls break out to the normal path. Each row gets a buffer of its own size. The background is the highlight colour when the row is selected and palette colour 18 otherwise. `Zug_DrawCutStrip` draws the vehicle's first two cells, taken from `Zug_ListVehicle(itemID)`, and transparent pixels are replaced with the background. The row's own list text follows at 72 pixels in, in the highlight text colour or palette colour 16, and a dotted frame marks focus. The guards are itemID of -1 (an empty list still asks to draw focus), a zero-sized row, and text that would not fit: only lengths above 0 and below `COMPOSE_TEXT` are read into the buffer, and longer text is skipped. The resource probably also needs the owner-draw style on this list, which I still have to check.

The texts beside the preview come from `Zug_DrawVehicleTexts`. I call it with a temporary DC both where the selection changes and where the dialog first paints its preview, so the texts follow the selection just as the picture does. The DC is released right after each call.

A test should check three things. F7 presses 129 only when it is present and enabled, and a disabled 127 ignores F5. The composition list rows paint more than one colour, so the picture really shows; a colour count over the control, like the new `ControlColours` helper in the test file, can pin that. The hand split dialog opens with the proposed button as its default.